Opening a damaged saved report in the preview should be refused outright. Today a file that was cut short, or whose header claims more pages than it really holds, can get past the load checks. It then fails later while the user pages through it, or leaves the preview half-replaced. Such a file should be rejected at load time with an "Invalid report file" message. The preview should keep the report it already showed: same page count, same pages, its temporary file intact, printing still enabled. Saving afterwards should still write the original run's pages.

Right now `TRepPageList::loadFromFile` checks only the header. It rejects a negative count. It rejects a nonzero count when the file is smaller than the header plus one `RecordOverhead`. It rejects a count larger than the remaining bytes divided by `RecordOverhead`. Otherwise it seeks to the header and takes over the stream, page count, compression flag and header size. A file truncated partway through a record keeps its true count and easily passes that arithmetic. A header that claims 1000 pages probably passes too when the file is large. Neither is caught until a page read runs off the end.

The records themselves have to be walked before anything is committed. Each record should start where the previous one said and carry its own page number. Its end offset must be at least the minimum record size past its start: `RecordOverhead`, plus 4 more when the file is compressed. That end must not pass the file size, and the four bytes just before it must point back to the record's start. After the last page the walk has to land exactly on the end of the file. Any short read or mismatch goes to `damaged()`, so the error is the same "Invalid report file" family. I do the walk inside `loadFromFile` before `stream_` is assigned, so a failure leaves the list's members untouched. I considered checking pages lazily as they are shown, but that is exactly the half-loaded state I want to avoid.

The list keeping its fields is not enough on its own. The printer or preview may already drop its current pages, or its temporary file, before calling load. A `TRepPageList::swap` under both locks lets the caller load into a fresh list and exchange it only on success. The printer's `Load` path, and whatever resets `ReportLoaded`, still need a look so that a refused load leaves the existing run, its temporary file and the preview state alone.

The test should use a run large enough to spill to a temporary file (200 employees, 12 pages). It saves a real report, then makes two damaged copies: one cut at 30,000 bytes and one with its page count patched to 1000. Each is loaded through the real dialog. For each, it asserts exactly one message box starting with "Invalid report file", `ReportLoaded` false, 12 pages, "Page 1 of 12", the same temporary file still existing, page 1 byte-identical, and print setup enabled. A final save must reload as 12 pages.